Parsed replies are dominated by values: a fetch of 100,000 rows holds about a million of them. Each one currently takes 48 bytes, largely because every value carries a full standard string even when it is not text. Most texts in a reply are short (names, codes, dates). The value should shrink to half a cache line, 32 bytes, without losing any behaviour. Texts of any length, including ones with embedded NUL bytes, must survive copying, moving between array slots, assigning and replacing. The parser's hot paths for strings and plain integers should also stop doing redundant work.

Today TJSONValue holds a Kind, a union m_u of scalars and owning pointers, and a std::string m_text that is only meaningful for Kind::String. That string is what pushes the value to 48 bytes. Every null, integer or object value pays for it, and it needs a destructor even when empty. ClearContent clears it, GetAsVariant, CopyFrom, EstimatedSize, WriteJSON and AppendReadable all read it, and TakeFrom moves it.

My plan is to drop the std::string and keep text in the value's own bytes. I'll lay out m_u first, then an m_inline byte array, then a one-byte m_textLen, then m_kind. A text of up to kInlineText (30) bytes is copied from the start of the object, across m_u and m_inline, and m_textLen holds its length. A longer text goes in its own new[] block. Its pointer sits in a new char* member of the union, its size_t length sits at the start of m_inline, and m_textLen is set to the marker kHeapText (0xFF). Every reader goes through one private Text() accessor returning a string_view, so the five call sites change only in what they read. A static_assert on size 32 pins the layout. It will also catch a Kind that is wider than one byte.

I'm not using a small-string type or std::string with its own SSO, because either keeps the size near where it is. Storing the heap length in m_inline instead of a separate field is what makes 32 bytes possible. Writing inline text at this relies on m_u being the first member, so the member order matters and I'll note it in a comment.

Ownership now has to be handled by hand. SetStringNoClear assumes the value is already null and writes over it. ClearContent's String case frees the block only when m_textLen is kHeapText, and resets the length. The inline Clear in the header can then skip ClearContent for anything that owns nothing: only kinds from Object upward (probably the owning pointers) and heap texts need it, and the rest just reset m_kind and m_textLen. TakeFrom copies m_u, all of m_inline and m_textLen, then marks the source null with m_textLen zero, so a heap block moves rather than being freed twice. CopyFrom goes through SetAsString(source.Text()). Embedded NULs are fine because lengths are always explicit.

In the parser, ReadString runs two memchr calls even for short strings. I'll scan the first 32 bytes by hand and fall back to memchr only past that. ReadBare already walks a digits token once to classify it, and StoreInteger walks it again. Instead, ReadBare can accumulate the value in a leading digit loop, using overflow builtins and a cap at INT64_MAX, and stash it in m_digitsValue and m_digitsOverflow. StoreInteger then only chooses between SetAsInteger (up to 2147483646), SetAsInt64, and the same EConvertError. One difference: an empty token is no longer classed as 'I', since I now require i > start. ReadBare probably never sees an empty token, but that still needs a look.

The test should use lengths at and around the boundaries: 0, 1, 7, 8, 22, 29, 30, 31, 32, then 100 and 5000, with a NUL in the middle of each one longer than two bytes. It should go through an array copy via SetAsArray, GetAsVariant, Delete(0) shifting slots, SetValue with a moved unique_ptr, Assign, and a switch to an integer and back to a short string. It should also cover an object with a long member name copied through AssignObject.